The move command handles some input badly. A motor number with four or more digits does not get the usual "there is no motor N (motors 1 to 9)" refusal. A very large number such as 65537 can wrap round and name a real motor. A position too large for a float is reported as "inf" rather than as the user typed it. Every such item should be refused with the normal message, using the user's own text, and no motor should move.

Today ParseMoveList accepts a motor number only if it matches one to three digits. A longer number probably falls through to some other parse path and gets an unrelated message. ResolveMoveList narrows item.motor to int16_t before calling MotorInUse, so 65537 would come out as motor 1 and be accepted. Positions are cast straight to float, so 1e39 or -1e300 becomes infinity, and the travel message then prints "inf". My fix is to let the digits pattern take any length and to note whether toInt fits, clamping to the int maximum when it does not. I keep the number as written in a new motorText field for the message. The range check against MotorsInUse has to run before the narrowing, and I test a position against the float maximum before casting.

The test in EachRefusalHasItsMessageAndNoMotorMoves should cover 1000, 65537 and 99999999999, each named exactly as typed with "motors 1 to 9". It should also cover 1e39 on motor 2 and -1e300 on axis X, each giving that motor's travel limits, and confirm that no motor moves in any case.